Saving the trace list replaces the file even when someone has made it read-only. The save renames a new file over the old one, and a writable folder allows that. A read-only list should be left exactly as it is, for every user including root. The save should fail and report that the file is read-only.

Today WriteTraceList removes stale new files, then lets CFileReplacer write a new file and commit it by renaming it over the target. A rename needs write permission only on the folder, so a list whose own permissions forbid writing gets replaced anyway. I want a check before any of that work begins. It uses the file's status and counts the list as read-only in two cases: when none of the owner, group or others write bits is set, or when access with W_OK says this user cannot write it. The bits test matters because access gives root write access regardless of the mode bits. If the status fails or the target is not a regular file, for example because it does not exist yet, the check returns false so the first save still works. status follows links, so a linked list is judged by the file it points to.

When the list is read-only, the save throws CTraceListFileError with "the file is read-only". The SaveTraceList comment needs to say this. The test should make the list read-only (read bits only) inside a writable folder and save both unprivileged and as the current user. It should expect the exact message, the unchanged bytes, and no leftover new files in the folder.